Saving a file through ReplacingStream can report success when the write ran out of room partway, for example on a full disk or at a size limit. A replaced file can also vanish after a power cut. A save that returns true should mean every byte is there and the new name will last.

Today commit() flushes the stream and checks only getStatus().failed(). A write that lands only in part, on a full disk or against a size limit, is apparently not always reflected in that status. The stream just drops it, so commit() goes on to replace the target with a short file and reports success. Once that file exists, the only sure evidence is its length. I take the stream's position before resetting it and compare it with the temporary file's size on disk. A mismatch means failure, just like a failed status.

Then comes the other problem. overwriteTargetFileWithTemporary() renames, but a rename lives in the folder. Until the folder is synced, a power cut can lose the new name. After a successful overwrite, I call DurableFile::syncFolder on the target's parent directory and return its result. JournalFile::create syncs its folder this way too. The reason text from syncFolder goes unused here, because commit() only reports true or false. Tests should use SyncCount to check that the target's folder gets a sync when a commit succeeds. They should also cover a short write, ideally on a size-limited file, to confirm that commit() returns false.